Reading a command argument from the JSON body is clumsy. A required argument still comes back wrapped in an optional that every caller has to unwrap. The bare `true`/`false` flag at each call site says nothing about what it means. There is no reader at all for boolean or floating-point arguments. Commands need one uniform way to read an argument of any supported type. A required argument should give the plain value and an optional one should give an optional, with the same error texts as today.

Today the header declares `argument`, `string_argument`, `string_list_argument` and `unsigned_argument`, all but the list reader taking a `bool required`. Apart from the list reader, they all return `Result<std::optional<...>>`. That is why something like `path_argument` has to check the result and then `std::move(**p)`. Adding bool and double would mean two more near-identical functions with the same flag. The header also uses `std::uint64_t` without including `<cstdint>`.

I'll replace these with two function templates in a nested `args` namespace. `required<T>` returns `Result<T>`: the missing-key text when the key is absent, and a type error when the value is null or does not decode. `optional<T>` returns `Result<std::optional<T>>`: nothing when the value is absent or null. In the source file, one shared lookup handles the bytes-payload case. Per-type `decode` specializations cover json, string, string list, `uint64_t` (negative integers rejected), bool and double, and their errors are wrapped by `invalid_args_text`. Only those specializations exist, so any other type fails at link time.

Every caller needs updating. The path plugin is one, and other plugins probably are too, which still needs a check. Tests should pin down the following: a missing required key, null as an error for `required` and as empty for `optional`, negative numbers for `uint64_t`, a list holding a non-string item, and a bytes payload.